The register window tests (Branch Master, NAIO Master and probably others) each repeat the same setup and teardown by hand. Each one installs a fresh test home, wires the register windows and lookups, seeds the masters and brings up a main-window host. At cleanup each one tears these down in a fixed order and checks that no scripted prompt answer was left unused. The sequence is easy to get subtly wrong or let drift between test classes. I want one shared place that owns this session lifecycle, so every register test starts and ends the same way and stays short.

Today TestBranchMaster keeps a TestHome and a Host in two unique_ptrs. Its init() installs the home and calls wireRegisterWindows, wireLookups and wireRegisterLookups, then seeds the masters through RegisterFixture::seedMasters. After that it inserts its own rows, including the ParameterMaster nature-of-business row, and only then builds the Host and checks ready(). Its cleanup() resets the host and compares Prompt::pendingAnswers() to zero. It then clears HelpResolvers and resets the home. TestNAIOMaster does exactly the same, just without rows of its own in between. So the cost is duplication, and the order of the steps matters.

The ordering is the one thing a shared helper must keep. The main window has to come after the rows a test adds, because Branch Master's init inserts offices and parameters before the host exists. So I can't fold everything into one start call. I'll split the lifecycle into start(), which installs, wires and seeds, and show(), which builds the host and reports ready(). That leaves the test free to insert rows in between. finish() undoes both. The teardown order stays as it is now: host first, then the pending-answer check, then HelpResolvers, then the home.

QVERIFY and QCOMPARE only work inside the test function, because they return from it. So the session methods return bool and the test wraps each call in QVERIFY. finish() must not return early on an unused answer. It should record whether pendingAnswers() was zero, still clear the resolvers and reset the home, and then return that flag. Otherwise one leftover answer would leak the test home into the next test. That differs slightly from today, where the QCOMPARE failure returns before HelpResolvers::clear and the home reset. Running the full teardown every time is the better behaviour. start() can return false straight away if install fails, since nothing else has happened yet.

This Session class belongs in the RegisterFixture header, next to seedMasters and offices(). That header needs new includes for TestHome, the WindowDriver Host, Prompt, HelpResolvers, MDIMain and the wiring functions, plus <memory>. The class also offers open(name), which forwards to main()->openWindow, and host(), which returns a reference. The tests keep calling toolbar, frameOf and main() through that reference. In the Branch Master test every m_host-> call outside open() becomes m_session.host(). That covers the Save, New, Delete and Form toolbar actions, the frame lookups in opensOnANewBranch and closeQuestion, and the QAction lookup. open() goes through m_session.open. The NAIO test changes the same way, including its Previous, Next and Last browsing.

I thought about a base test class instead, but QtTest slots and per-class init() overrides make composition simpler. Composition also leaves the insert-rows-before-show window explicit in each test. The form edits to fitLengths/restoreLengths and the NAIO palette and underline changes go with this work, but they are separate from the fixture itself.

The existing tests are the check here. They should still pass unchanged in what they assert. A leftover scripted answer should still fail cleanup, now through QVERIFY(m_session.finish()). Branch Master's pre-show rows must still be visible once the window opens. For example, 000041 should still load, and the office count should stay at 5 after a failed validation.